When another program holds a record that an import is writing, for example an article being edited elsewhere, the lock or update conflict reports only the sheet row, or no row at all. The message should also name the record's code, so the user can find the article. When keep-going is enabled, a conflict in a secondary step of a written row (stock, prices) should still count that row as a row with errors and list it with the rows not written, not just log a warning.

Today `Error_En_Fila` builds the location text as "Fila N" from `Fila_Hoja`, and when the Firebird error names a parameter it adds ", columna …". For a lock conflict no parameter is named, so the stopping error reads only "Fila N". The user then has to work out which code that row held. The `TkvRxMemoryData` row is still positioned on the failing record, so I can read `CODIGO` from it. When the error is a `qd::fb::Error` with `isLockConflict()`, the row is known and the table has a `CODIGO` field, I append " (código X)". I keep the field check because not every staging table needs a code column.

For secondary steps I add `Aviso_Fila(e, tabla, codigo)`. The caller passes the code, since at that point it may not be read off the table. It emits a warning "Fila N (código X): text" on `canal()`. If the error is a lock conflict and a motor is attached, it also calls `motor_->errorSecundario(texto)`. That call probably counts the row with errors and records it among the rows not written. I check `motor_` for null because it is not always there. I count only lock conflicts, so other secondary failures stay plain warnings as before. The callers still have to switch to this function, and the header gets the declaration, while the `MotorFilas.h` include goes into this source file.

The test holds a nowait `UPDATE` on one article from a second attachment, then runs the import once with keep-going and once without. With keep-going there must be no error, exactly one row with errors, and one incidence naming row and code, and the other rows must be written. Without keep-going, the stopping error must name both. Sharing `consultar`/`ejecutar` helpers and adding an orderly `fb_shutdown` to a test main are supporting work.